When the DirectDraw renderer is created or has its textures released while the cooperative level or the DirectDraw object is unavailable, it loses its own scratch and composition textures. It stops drawing through them until some later reset. It should keep those textures and start drawing correctly as soon as DirectDraw can make surfaces again, in every blend mode.

Right now, releaseAllTextures destroys every texture, including the renderer's own two, and then calls createOwnedTextures. If usableScratch() comes back null, it throws those textures away again with releaseOwnedTextures. The cause is that createOwnedTextures succeeds without surfaces when DirectDraw cannot make them. The renderer then holds no scratch texture, and a later postD3DReset that finds scratchTexture_ non-null just returns. So the only way back is a reset that rebuilds everything, and stretched or translucent quads have nothing to go through until then.

I would rather keep the surfaceless textures and fill in their surfaces later. A new makeMissingOwnSurfaces creates the missing scratch and composition surfaces and clears the composition surface. postD3DReset calls it on its early-return path. submitQuad and renderQueue call a variant that swallows the exception, since the failure is already logged and drawing should go on. In releaseAllTextures, the usableScratch check goes. A thrown exception still falls back to releaseOwnedTextures.

The existing test that expected a null scratchTexture after releaseAllTextures without DirectDraw now expects a texture with a null surface. A new test should cover blend modes 0 to 2. It should create the renderer while the cooperative level is lost, then repair in three ways: on the first draw, after a lone reset (checking sizeChanged stays false), and after releaseAll. It should check that the scratch surface appears, that the composition surface exists only in mode 0, and that the target pixel gets drawn.